When the dictionary builder's final install step fails partway, the previous dictionary does not survive. For example, in a shared sticky folder like /tmp, one of the old files may belong to another user and cannot be replaced or moved. A failed run should leave the old .ht/.pbd pair exactly as it was, with none of the run's own files left behind. If the old files truly cannot be restored, the log should say where they were kept.

Right now `BinaryDump` gets back only a count of how many files `InstallTogether` put in place. If the values file fails after the new key table is already installed (the case without a barrier), it unlinks `ht_file`. That stops the pair from loading with mismatched keys, but the old key table is already gone, so the previous dictionary is lost for good. The barrier case is not undone at all. A sticky folder triggers this easily: renaming onto another user's file is refused, either on the first file or on the second after the first has gone in.

Deleting files cannot restore the old pair, so I want `InstallTogether` to roll back on its own. It would return a result saying whether everything was installed, which file failed, the errno, and whether the old files were put back. Each `FileReplacement` would also expose its `backup_path`; the toolkit side of this still needs changing. If `put_back` is true, I just fail. If not, the pair is in a state the loader refuses, and I log every backup that remains so an operator can recover it. I also log ENOMEM specially.

The test should run as an unprivileged user in a sticky folder, covering both orders: a foreign key table, and an empty new dictionary with foreign values. It should pin status 255, unchanged bytes, only d.ht and d.pbd present, and a pair that still loads.